Several components (the static file controller, the template cache, the web page cache) each keep their own copy of the same idea: an LRU cache whose entries also expire after a given age. Each also has its own way of telling time, and the template cache offers no way to control it. The copies can drift apart in edge cases and are hard to test. I want one shared expiring cache and one shared, replaceable clock used by all of them, with behaviour unchanged.

Right now StaticFileController defines its own Clock as a std::function returning milliseconds, and HttpSessionStore defines an identical alias. Its cache is a QCache of heap-allocated CacheEntry objects that carry a created timestamp. serveFromCache treats an entry as stale when cacheTimeout is nonzero and created <= now - cacheTimeout. TemplateCache and WebCache repeat the same check with the opposite comparison, and all three rely on QCache to replace a key's old entry, drop an entry dearer than the whole budget and evict least recently used ones. TemplateCache reads QDateTime directly, and WebCache exposes time through a protected virtual. I want to move that timestamp-plus-QCache pattern into one templated cache that stores values, takes "now" and the max age in its lookup, and treats age 0 as never expiring. All of them should use one shared Clock with a system default.

In this header that means replacing CacheEntry with a CachedFile that holds only document and filename, taking the entry by value in insertIntoCache along with now, and dropping the local Clock alias and the QCache and functional includes. Tests should use an injected clock to pin down the exact expiry boundary, a timeout of 0, replacement of the same key, refusal of an entry larger than the budget, and least-recently-used eviction.